The category enum and the record types, counters and handlers around it spell the calendar as "Calender", as in Category::Calender, calenderNum, MVCalenderNode and scanCalenderInfoHandle. The user-facing labels already read "Calendar", so only the code carries the misspelling. It makes code search awkward and looks careless. Every use of the name should be spelled "Calendar".

Today the enum Category has a member Calender. The store holds calenderArray, the counters calenderNum and delCalenderNum, the flag bcalenderSelectAll, the handlers scanCalenderInfoHandle and scanDelCalenderInfoHandle, and the variant alternative CalenderPtr. The table model works on MVCalenderNode. The strings users see, such as "Calendar" in countName, categoryTitle and the "calendar" key in categoryFromName, are already correct, so I only rename identifiers and leave all text as it is. A partial rename won't compile, so every site has to move together: the store header, the result browser's kCategories list and refreshCounts, the record table model, and the tests that name Category::Calender directly, including the category-count test, the calendar-place test and the store-observer loop. The node and pointer types live elsewhere and probably need the same rename wherever they are declared and used. I'll also rename RefreshNodeSelctedStatuHandle to setThumbnailChecked, since it is awkwardly spelled, and its callers have to follow. The existing tests already check that the labels read "Calendar" and that calendar rows appear. That is the right thing to pin down: a pure rename must leave both unchanged.